The dialer page is meant to sit directly on the window's own colour, but something still paints the default background across the whole page. The dialer should look the same as a widget drawn straight on the window, without an extra background layer covering it.

Today the constructor gives the page the "DialerPage" style name and turns panning off. The page itself then paints no background. The page still has a pannable viewport, though, and that viewport keeps its default style. So it paints the default background, the window's own colour, over the entire page a second time. Restyling the page alone can't fix this, because the viewport is a separate widget with its own style. I give m_page->pannableViewport() its own style name, "DialerViewport", and leave the page and dialer setup as they are. That needs the mpannableviewport.h include here, and probably a matching theme entry so the name actually suppresses the background; that still needs a look.

In the test, the existing "window" row only restyles the page. I add a row where the viewport is restyled as well, and I switch the check to startsWith so both rows share the page setup. The new row should pin down that nothing between the window and the dialer paints a background.